The threaded tests for the circular FIFO, the control map and the control map repository have several loops and conditionals whose bodies are single statements with no braces, including nested loops. That breaks the project's brace style and makes these bodies easy to misread or extend wrongly. This matters most in concurrency tests, where a misplaced statement could quietly change what a thread does. Every such body should be braced so the test file matches the rest of the codebase. The tests must behave exactly as they do now.

The threaded tests use braceless bodies in several places. The producer in ProducerAndConsumerLoseOrDuplicateNothing has a for loop whose body is a bare while loop, and that while loop's body is a bare std::this_thread::yield(). The final check over received is a braceless for around ASSERT_EQ. In AudioThreadBesideLearnAndEdits, the periodic removeParameter call sits under a braceless if, and the hasEntry check loop has no braces. ReferencesTakenWhileTheLastOneGoes builds its threads with a braceless for whose only statement is a multi-line emplace_back lambda, then joins them with another braceless for.

None of this is a bug today. The lack of braces hides structure, though, and the thread-creation loop is the worst case: the lambda runs over many lines, so the scope of the for is hard to see at a glance. The project style probably asks for braces on every control body, so I'm bringing the file into line.

The fix is to add braces only, with no change to logic, names or layout. I considered restructuring, for example pulling the producer's retry loop into a helper, but that goes past a style change and risks changing timing in code where the interleaving matters. Each brace has to close exactly where the old implicit body ended. In the repository test, the closing brace of the thread-spawning for goes right after the emplace_back call ends, before the join loop starts, so the threads are still all created before any join. In the producer, the inner while stays nested inside the for, and yield stays the retry action.

No other file needs to change for this. No new test is needed either, since the existing tests are the check. They should still pass unchanged, with counts, expectations and the final Repository::exists() check untouched. A quick reread to confirm that no statement has moved into or out of a body is the real verification.